When a sender's word gaps are only learned after some characters have already been decoded and committed, the keyed-sending text never gets the missing blank between those words. A late-found word space should show up in the committed text, at the right place, so the words read correctly.

Today KeyedStretch::takeCharacters appends each decoded character to m_committed. It puts a blank first only when wordSpaceBefore is set and the text is not empty. The decoder can now re-read doubtful gaps once the gap timing is learned. It then reports a word space for a character that is already out, as a DecodedChar marked wordSpaceCorrection and keyed by that character's startMs. Nothing here handles that, so the blank is lost. Re-decoding and rebuilding the whole string would be heavier, and it would fight with the text already committed. Instead I record, for each character, its startMs and its offset in m_committed. A correction then finds its character by an exact startMs match and inserts a blank there.

After the insert, every later recorded offset has to shift by one. There are edge cases. If nothing matches, or the offset is zero, or a blank already comes before, I skip the insert and report no change. A correction must not append itself as text. DecodedTextView needs the same handling, and that is done separately. A test should push marks that commit two characters before the word gap is learned, then check that the blank is inserted once, between the right characters, with later corrections still landing correctly.